When QDVSETUP_TRACE is set and a trace message cannot be formatted within the size limit, stderr gets a canned "(trace message could not be formatted)" line instead of the message. That line looks like real output and gets in the way of anyone reading the trace. Such a message should be dropped silently. Separately, writing a trace message to stderr gives up as soon as the write is interrupted by a signal, so part or all of the message can be lost. An interrupted write should be retried, so that every message reaches stderr whole.

Right now formatMessage runs vswprintf under ScopedCLocale into a buffer that starts at 256 wide characters and doubles whenever the result says the message did not fit. When the buffer reaches kFormatLimit it returns a fixed placeholder string. traceMessage then truncates whatever it got to kTraceMessageMax and hands it to emit. So a format failure shows up as a fake trace line, and the caller cannot tell it apart from a real message. I want formatMessage to return std::optional<std::wstring>, with std::nullopt when formatting fails. traceMessage returns early on nullopt, so nothing is written. I could instead return an empty wstring as the "nothing" value. But an empty format can legitimately produce an empty string, and the optional states the failure outright, which is clearer. The truncation and emit path stays the same for successful messages, apart from going through the optional. I need to check that <optional> reaches this file. It is probably pulled in through the header that declares kTraceMessageMax, but if not, I include it.

In emit, the loop writes the rest of the converted text and stops on any n <= 0. A write that a signal interrupts returns -1 with errno set to EINTR. That is transient, and stopping there loses the message. So I retry on that case before the general bail-out, which needs <cerrno>. Other errors and a zero return still end the loop, so a broken stderr cannot spin forever. I also move <locale.h> up beside the new include and put tracingEnabled on one line. That is only formatting.

Tests should pin down three things. First, a message whose expansion cannot fit under kFormatLimit writes nothing at all. Second, normal messages still come out, truncated to kTraceMessageMax, and still formatted with "." as the decimal point. Third, nothing is printed when QDVSETUP_TRACE is unset. The EINTR retry is hard to trigger reliably, so a review may be the practical check for it.